The compression-bomb tests claim that the stream's event loop keeps turning while a bomb is being undone, but they only measure the longest gap between two events. A stream can stay silent for a long time while its thread's loop still turns, or be blocked inside one decoding step without any event being late. I want these tests to show that the stream's own thread never stalls for too long while it decodes. This should hold both when the bomb fails with a reason and when events arrive without end, over http and https, and the stalled time should be reported.

Today `Counter` starts `sinceLast` in `onOpened` and updates `longestGapMs` between events. That measures how long the stream's thread goes between two events. It does not measure how long that thread goes without returning to its event loop. The test comment says "the stream's" loop turns, but only the test thread's loop is really watched, through `cost`. So I need a timer that lives on the stream's own thread. In `onOpened`, which runs on that thread, I create a `StallWatch`, the helper that probably records the longest delay between timer firings. I connect `QThread::finished` of the current thread to a lambda that copies its `longestMs()` into a new atomic, `longestStallMs`, and then deletes the watch.

Reading the value when the thread finishes avoids reading a live object across threads, and the watch is deleted on its own thread. Polling it from the test thread would need locking, and the watch would outlive nothing useful. `longestStallMs` starts at -1 so that the check fails, rather than passing falsely, if the thread never ends or the watch never reports. That means the thread has to end before the check. In the error branch the stream would otherwise stay alive, so I reset `source` there. I assume deleting the stream ends and waits for its thread, but I still need to confirm that `longestStallMs` is set before the test reads it. `counter` must outlive the thread, because the lambda captures `this`.

The test should assert that `longestStallMs` is at least 0 and below `kMaxDecodingStallMs`. It should also log the figure next to `cost.figures()`, so a regression in how decoding yields shows up in both branches and on both schemes. I'll also update the comment above `compressionBombs_data` to mention the timer on the stream's thread.